Views can now carry a lens model, but the epipolar guides and the per-point residual still assume ideal cameras. The guide drawn in a view is the straight DLT line clipped to the frame, even though through a distorting lens that line appears as a curve in the picture. The residual compares the reprojection with uncorrected stored positions. Both should follow each view's lens. Guides should follow the curve the picture actually shows, and residuals should be measured in picture pixels. Otherwise digitizers line points up against the wrong path, and the error figures mislead.

Right now `ReconstructionResidual` takes a `bool exact` and feeds `PhotogrammetryPosition(o.position, exact)` straight into the reconstruction. It then measures the distance between `ProjectDlt` and that same position. The view scene builds guides by calling `EpipolarLine` on the raw stored position, clips the line with `ClipToFrame`, and keeps the two end points. Neither step applies a lens correction. With a lens model on a view, the DLT is probably calibrated on corrected positions, as the transform path now does through `ViewPositions::Taken`. That makes both the guide and the residual inconsistent with the calibration.

For the residual I pass the per-view `ViewPositions` list instead of the flag. The reconstruction gets `Taken` positions, and views where `Taken` returns −1 are skipped. I also skip views beyond the list's size. Each view's raw `Seen` position is kept. After projecting, I push the ideal point through `InPicture` and measure against `Seen`. That keeps the figure in picture pixels, which is what the user sees and clicks. Measuring in ideal coordinates would be simpler, but the number would not mean anything on screen.

For the guide I add `EpipolarCurve`, which returns a polyline. Without a lens it returns the clipped line's two ends, so the old behaviour holds. With a lens, clipping the ideal line to the frame is wrong. A barrel lens shows more than the ideal frame, so I clip the line against a region three times the frame each way, centred on the frame. I do that by shifting the line's constant by a·width + b·height, clipping to 3w×3h, and shifting the ends back. I then sample 1201 points (1200 intervals) along the clipped segment and map each through `InPicture`. I keep samples that land in the frame.

The tricky case is that the polynomial distortion folds over past some radius. Far ideal points can map back inside the picture and draw a spurious second branch. So I accept a sample only if `Ideal(shown)` returns within 0.05 pixels of the ideal point it came from. I then keep the longest consecutive run of accepted samples. I return nothing if fewer than two remain. Taking the longest run, rather than concatenating runs, avoids drawing a segment across a gap. The guide structure in the scene has to carry a vector of points instead of two ends. The caller computes `PositionsOfViews` once per scene build, not once per observation. The curve takes the stored `Point2f` and applies `Taken` on the `from` view itself, so the source view's lens is honoured as well.

Edge cases: `from` or `to` outside the positions list returns empty. A source position the lens cannot correct returns empty. A line missing the widened region returns empty. `PointResidual` switches to `PositionsOfViews(doc)`. The header comments should say positions are taken as the list says and distances are in picture pixels. The list is indexed by 0-based view while views are 1-based, which is why `o.view - 1`, `from - 1` and `to - 1` appear.

Tests should check that the demo scene, distorted with a radial k1 and solved with lens terms, still reconstructs close to the true motion. They should check that the residual for points the distorted cameras project exactly stays near zero. They should also check that an epipolar curve under a lens passes through the distorted projection of the true point and has no points outside the frame. With no lens, the result should be exactly two points matching `ClipToFrame`.